The save-outcome tests have grown repetitive: the same rename reporting is checked at several levels, from unit tests through the drive tests and the window. That makes the suite slower to read and maintain. Trim the overlap so each behaviour is checked in one clear place, without losing coverage.

In this message test file, RenamedFilesAreCounted builds a saved outcome for "/d/a:b" whose savedAs is "/d/a：b". It expects saveAllMessage to read "Saved 2 files to /d (1 renamed)." and renamedFiles to return one entry. Renamed outcomes are also checked elsewhere. The drive-names test checks each savedAs from saveAll, and the window test expects the "1 Renamed…" button. So this case probably adds little. I am cutting the duplication across the suite, and this test is this file's part of that.

I am deleting the whole test rather than thinning it. The other tests here, for failures with the first reason and for single-file messages, stay as they are, and the saved and failed helpers are still used by them. One thing still needs a look: whether any remaining test pins the exact "(1 renamed)" wording of saveAllMessage. If none does, that text would go unchecked, and I would add it to an existing test rather than keep this one.